AtomicFile::commit and AtomicFile::commitNew repeat the same write, rename, clean-up-on-failure and folder-sync sequence, differing only in the rename step. The duplication invites drift; one copy already lacks the comment on the open-file guard. Both should share one body with identical behaviour.

Today commit and commitNew each check file_.isOpen() and return false if it isn't. The guard in commit notes that temp_ may name someone else's file. Each then calls writeAndClose and a rename helper: renameOver for commit, renameIfAbsent for commitNew. On failure it saves errno, removes temp_, restores errno and returns false. commit then calls syncFolder and returns true, and commitNew's tail is probably the same. Only the rename call differs, so I'll move the body into one private helper, install, that takes the rename step as a plain function pointer with the signature bool(const path&, const path&). Both public methods become one-line forwards.

A bool flag would also work, but passing the function keeps the branch out of the body, and a function pointer avoids a template or std::function in a private member. I still need to check that renameOver and renameIfAbsent are non-overloaded free functions matching that signature exactly. Otherwise the pointer won't bind. The header needs the declaration, and the guard comment should sit in the shared body.

Tests should cover several cases. A closed file makes both methods return false without touching temp_. commit replaces an existing target. commitNew fails when the target exists, removes temp_ and keeps the errno from the rename. The success paths should still sync the folder.